Looking up a common street name, or a house number on such a street, costs too much in large countries. A segment can only hand back every record under the name, so a query that also knows the postcode, city or rough location still reads and filters hundreds of records for one answer. Lookups should be able to read only the records that can fit what the caller already knows, and finding an address by street and number should be a single direct lookup. Existing segment files will need re-importing.

Today the street index maps a country plus folded street name to every street record with that name. The address index keys on the same street key, and each id under it is a pair of house-number id and address, sorted by number and then record. A separate number key table turns a house-number key into that id, and addressesAt finds the number id and then halves through the street's pairs. Both lookups give back everything under the name. A caller with a postcode or city then has to walk all of it, and for a name like a country's most common street that is a lot of rows read per query.

I want two things. First, address keys become street key, '#', number key, with plain uint32 address ids, so an address is found by one hash lookup. The number table and AddressHitRow go away, and the hits vector is freed before the table is built. Second, any street or address key with at least NarrowFrom records gets three extra sorted copies of its ids. The first is sorted by postcode key, the second by city key, the third by a coarse grid cell of NarrowCellDegrees. A lookup with a postcode prefix then halves into the first copy, and one with a city reads the second, never the whole list. Smaller keys get an entry of count 0 and are read whole, because sorting a handful isn't worth the space. I considered filtering at read time against the address rows themselves, but that still touches every record, which is the cost I'm removing.

The postcode and city strings repeat massively, so I keep each folded key once in a shared pool written as its own section. Each key is a two-byte little-endian length followed by its bytes, and the rows store a byte offset into the pool. Street and address narrowing share the one pool, so it is written after both. For addresses I also cache the interned postcode offset by country and postcode string ref, to avoid rebuilding the postcode key per record. The postcode key goes through TextKey::postcode with the country, and the city uses nameKey, so callers must fold their input the same way for prefixes and equality to line up.

The ordering has to match the reader exactly. The postcode and city copies are sorted by string_view comparison of the pooled keys, then by id. The reader's lower_bound uses the same comparison and then walks forward while the prefix holds. The cell copy sorts numerically. Entries are emitted in keys.entries order, which must be the same order entryOf numbers them, so I call narrow only after the table is built. Keys longer than 0xFFFF bytes are truncated in the pool. That is unlikely for postcodes or cities, but the length field can't hold more. Cell numbers shift y by 400 and x by 800, which covers latitudes and longitudes at a quarter degree.

The section enum changes shape, so old segments won't read correctly. The format version probably needs a bump, which I still need to check. streetsNamed and addressesAt now take a Narrowing, so every caller in the query code has to build one and pass the combined street#number key instead of two keys.

Tests should cover several cases. A street name with at least 48 records, narrowed by a postcode prefix, returns exactly the matching ids. Narrowing by city works the same way. Fewer than 48 records, or no narrowing given, returns all ids. The pooled keys round-trip through the reader's folded. Address lookup by street and number gives the same set the old two-step lookup did, including numbers shared across streets.